Integer settings written to the INI file must be stored and read the same way whatever the desktop locale. The test already runs under German, French, Swiss and Turkish desktops. A negative, multi-digit value like a window position should land in the file as plain digits with a leading hyphen-minus. On reading, values with grouping marks (dots, commas, spaces, apostrophes) or a Unicode minus sign must not count as numbers. Otherwise a setting could shift meaning between desktops.

QtSettingsStore writes integers through WriteInteger and reads them back through ReadInteger. The existing test only checks a small positive value, FormatsSheet=2, which no locale would format differently. So nothing checks what happens to a large signed number. If the write or read path goes through locale-aware formatting or parsing, a German or Swiss desktop could group the digits as "-1.234.567" or "-1'234'567". A lenient parser could also accept such text, or a Unicode minus, and read back a number the file never plainly held. I want writing to always produce C-locale digits with an ASCII hyphen. I want reading to take only a strict C-locale integer, with no grouping marks, and to return std::nullopt for anything else rather than a partial number. Making the store strict is better than relying on whatever QVariant or QString conversion happens to do under the current locale. The exact conversion calls in the store probably still need a look to confirm they are locale-independent in both directions.

The test should write -1234567 and check that the file contains a line that is exactly "x=-1234567", bounded by newlines, so a grouped form can't match by accident. It should also check that the value reads back exactly. Then, for each grouped spelling and for the Unicode minus (U+2212 as UTF-8) written as a string, ReadInteger must return std::nullopt.